The engine is created and patched without its MIDI dispatch, voice pool or surround decode in place. The receive channel is only set to omni, the output settings are filled in by hand, and a patch change that reinitialises voices leaves held notes and the event state as they were. With two device outputs, a master stage count of 2 stays at 2, but the field path writes three lanes per voice, so one voice's output spills into the next voice's buffer. The engine should take queued MIDI, start and release voices, and decode its buses to the device outputs without corrupting neighbouring voices.

Right now `engineCreate` writes `engine->midi.receiveChannel = -1` and fills `engine->surround` by hand: field mode 1, layout 1, two outputs used, LFE off at slot 2, 80 Hz, gain 0.25, and an identity channel map over eight entries with entry 8 set to 0. The comments say the handler table and other parts arrive later. Now that the MIDI queue, voice pool and surround units exist, creation should go through `midiInit` and `midiSetChannel(engine, -1, 1)` for omni. It should build the layout tables once with `surroundBuildLayouts` and let `surroundInitSettings` own the defaults. I expect that to keep the same creation values, so moving them changes nothing the user can hear, and a test should check those fields after creation.

The real bug is in `engineApplyPatchChange`. A master count of 2 is raised to 3 only when `outputsUsed > 2`. The field path always writes three lanes per voice, though, and the render's `assignBuffers` will carve its master runs from `mixMasterLanes`. At the default two outputs, each voice gets two lanes of `frames` floats while three are written, so the third lane lands in the next voice's run. I'll raise 2 to 3 every time and leave a comment saying why. A pool-size check still holds: the render's comment budgets at most 12 × 8,192 floats for 64 voices of 128 frames.

When `reinit` is set, the voice states are reset, but the voice lists and pending MIDI state are not. I'll call `voicePoolInit` and `midiReset` after `engine->polyphony` takes the new value, so the pool is sized to the polyphony in force. Tests should cover three things. With two device outputs through the client sub-block, two sounding voices must keep their master runs intact. An engine created fresh must answer notes on any channel. A polyphony change must leave no voice held over.